The chroma disk scene has to build its GPU record in place and can never move it, because its pipeline and bind group were tied to the addresses of the layouts and buffer beside them. Its bind group also sits on the heap behind a pointer for the same reason. The gpu wrapper types can probably now be moved freely, so these workarounds only add rules and indirection. The scene should build its GPU objects as ordinary movable values, hold its bind group directly, and set its GPU state only once everything has been created successfully.

Right now `create_gpu_resources` resets `gpu` and then builds the `ChromaDiskGpu` inside the optional with `gpu.emplace()`. The comment there explains why: the pipeline and the bind group keep the addresses of their layouts. The struct deletes its move constructor and move assignment to enforce this. `params_bind_group` is a `std::unique_ptr<gpu::BindGroup>` so that the bind group keeps its buffer's name when the record moves. Because the record lives in `gpu` from the start, a failed `create_render_pipeline` has to call `gpu.reset()` again so that no half-built record is left behind.

If the wrapper objects no longer depend on where their neighbours live, these constraints can go. Before I rely on that, I still need to check how `gpu::BindGroup` and the pipeline hold onto a `BufferBinding{&part.params_buffer}` and the layout pointers. A bind group built from `&part.params_buffer` must stay valid after `part` is moved into `gpu`. My plan is to build a local `ChromaDiskGpu part`, store the bind group by value, and move-assign it into `gpu` at the end. I considered keeping the in-place build and only dropping the `unique_ptr`. That would keep the deleted moves and the comment for no reason, and it would leave the reset on the error path.

Ordering matters. `gpu.reset()` stays at the top, so a failed pipeline just returns the error and `gpu` stays empty without a second reset. The move into `gpu` has to happen before `upload_params(setup.queue)`, because that call probably reads the params buffer through `gpu`. In `draw`, `set_bind_group` now takes `gpu->params_bind_group` directly instead of dereferencing a pointer. In the header, the struct loses its deleted move operations and the two explanatory comments, and the field becomes a plain `gpu::BindGroup`. The other scenes, the audio ring and the benchmark rig that wrap bind groups in `unique_ptr` should get the same treatment so the codebase follows one rule.

A test should create the resources, draw a frame, and check that the output is unchanged, which shows that the moved bind group still points at the right buffer. It should also pin down that a pipeline creation failure returns the error and leaves the scene without GPU state.